While a page job holds the device, host parameter flushes are held back and applied once the job finishes. A waiting save, and the device afterwards, should reflect every held-back value. Today the coverage only proves this for a single parameter, so a second flush could replace the first and lose a value with nothing failing. Each held-back host value should survive, both in the saved state and on the device once the job ends.

The existing test takes the slot with a page job, sends one host flush (param 1 at 0.9), releases the shell a millisecond later, and checks three things. The waiting save contains param 1's value, the job still ends with an ok result, and both params->get_value and the device's get_parameter_base_value report 0.9. A single value can pass even if the held-back store keeps only the latest flush rather than accumulating per parameter, so it cannot show whether earlier flushes survive. I suspect the holding-back path may behave that way and still need to check it. If it keeps only one pending list, it has to merge by parameter id instead, with a later value for the same id replacing the earlier one.

I am extending this test rather than adding a new one, because the setup (taken slot, delayed release, blocking save) is exactly the scenario in question. It will send two separate flushes, for ids 1 and 2, each as its own call so they are held back independently. The save must contain both param_id entries. Afterwards, for each id, both the plugin-side value and the device's stored base value must be 0.9. I am adding the id to the failure message so a miss points at the lost parameter. The device is borrowed again on each loop iteration, which keeps each borrow short-lived.